Coordinate files exported from Polish spreadsheets write numbers with a decimal comma, as in 5432,15. Today the program only understands a decimal point. Such lines are rejected as badly formatted, and the user has to convert the file by hand before running it. I want to be able to say, with --decimal-comma, that the numbers in the input use a comma. They should then be read with the same precision and range handling as dot numbers, and written back with a comma in the output. Runs without the option must behave exactly as they do now.

Right now the number reading in this file knows only '.'. short_number takes digits, an optional '.' and more digits, and does one exact division when that is possible. is_number_token accepts only digits, '.' and '-'. token_value walks the token treating '.' as the one point it may see, and for anything the shortcut cannot handle it falls back to read_fixed. make_delimiter_set marks splits_numbers when a delimiter is a digit, '.' or '-'. That flag tells next_number whether it may trust a short number that stops at a delimiter. A field like "12,5" therefore fails at every step: the shortcut stops at the comma, the token test rejects it, and the line ends up counted as bad format.

The character that separates decimals is a property of how fields are read, so I keep it next to the delimiters in DelimiterSet as decimal_point, filled by make_delimiter_set. short_number, is_number_token, token_value and read_number each take the point as an argument, and next_number passes delimiters.decimal_point down. splits_numbers then asks about the configured point, not about '.'. With a comma point, a '.' delimiter no longer blocks the fast path, and a ',' delimiter does. I considered rewriting commas to dots across the whole line before parsing. I rejected it because rejected lines and the header are copied out verbatim, and because a comma may itself be a delimiter.

The slow path is the awkward part. read_fixed lives in the exact-number code, is probably used elsewhere, and knows only '.'. Rather than widen its interface, I copy the number part of the token into a stack buffer of LINE_PIECE_MAX and replace the configured point with '.' there. This happens only when the point is not '.', so the default path costs nothing extra. copy stops at the buffer size. I expect a token never to be longer than a line piece, but that bound still needs a look where lines are split. The overflow/underflow decision still relies on integer_digits_zero, which is computed during the walk using the configured point, so it is unaffected.

Outside this file, several things must follow. The command line gets --decimal-comma and sets an option. Whoever calls make_delimiter_set must pass ',' or '.' from that option. write_fixed must take the point so that output matches input. The record loop can use decimal_point == '.' to notice lines that look like they hold comma numbers and hint at the option. A configuration where ',' is both a delimiter and the decimal point makes numbers unreadable; whether option parsing should refuse it deserves a check.

Edge cases to keep in mind: "-", "," and "-," must still count as harmless non-values, as "." does now. With a comma point, a '.' inside a token is no longer a number character, so "12.5" becomes not_number. A second point must still stop the walk.

Tests should pin several things down. "12,5" reads as 12.5 with a comma point and is not a number with a dot point. Many-digit comma numbers that miss the exact shortcut reach read_fixed and give the same double as their dot twins. Huge comma values still fail and tiny ones still become zero. make_delimiter_set(".", ',') leaves splits_numbers false, while make_delimiter_set(",", ',') sets it. Every existing dot case keeps its current result.